CP932 encoding, the user-facing error types and the file-writing helpers live under the album layer. They are general utilities that the project, generate and UI code all depend on. They should sit in a lower, album-independent base layer so other modules can use them without pulling in album.

Today the style sheet test includes album/cp932.h and album/errors.h. Its cp932 helper calls album::cp932::encode, and the unwritable-folder test expects album::UserError from writeStyleSheet. These helpers say nothing about albums. The project loader, cache_file, OptionBinding and the fuzzer all catch album::UserError or use album::writeFileAtomically, so the dependency points the wrong way. I'm moving the headers and namespace to base rather than leaving aliases in album, because aliases would keep the tangled dependency and two names for one type.

In this test file the change is mechanical. Include base/cp932.h and base/errors.h next to album/settings.h, and switch the two qualified names. Every other user has to follow: includes, catch clauses, doc comments that name the exception, and base::AtomicFileOptions in the album-file writer. The existing tests already pin down the behaviour. Expected bytes still encode as CP932, and an unwritable folder still throws base::UserError, now under its new name.